Walking the dataset handles one subject folder at a time in a single process, so a full benchmark run over many subjects is slow. Subjects should be able to run side by side when more than one job is allowed. If some subject's results go missing, the run should say plainly that the report is incomplete and end with a distinct status.

Today VisitSubjectFolders iterates over root. For each subject folder it builds an absolute path, changes into it with ChangeDir, and calls visit right away. It counts each visit. A folder that cannot be entered is reported on standard error and skipped. This interleaving of enumeration and work is what stops the walk from running in parallel. I plan to split it. The loop will only collect the subject name and absolute path into a vector of SubjectFolder, and a separate runner will enter each folder and call visit, either in this process or in a worker, depending on WalkJobs(). The visitor type moves into the new subject_workers header, because the runner needs it too. So this header includes that file in place of its own SubjectVisitor alias. The comment should say that visits may happen in workers.

A worker can fail or lose a subject, and that needs to surface. The command line checks RunIsIncomplete() after reporting and returns kExitIncomplete with a message. The current-directory restore after the walk stays as it is. Tests should pin down several things. With one job, the order and visit count must match the search order. With several jobs, every subject must still be visited. A subject that cannot be entered must still be reported and skipped. A missing subject must produce the incomplete exit status.